A user's settings file starts from the shipped defaults the first time it is needed, but this is fragile. Two processes starting at once can race on it, a reader can catch a half-copied file, and a dangling link in its place is not treated as present. The first settings write should always start from a complete copy of the shipped defaults, and an existing entry should never be replaced.

Today SeedFromShippedDefaults sits in the anonymous namespace. It tests the target with a link-following exists and then calls copy_file straight onto the target. While that copy runs, another process can see a partly written settings file. A dangling symlink counts as absent, so the copy probably goes through it. I want the settings writer to seed right before its first write, so the function has to leave the anonymous namespace and be callable from there.

The presence test switches to symlink_status, so any entry, even a dangling link, counts as there and is left alone. I read the shipped file in full first and give up if the read fails. Then I write it atomically to a staged name beside the target, built from the pid, and hard-link that into place. create_hard_link refuses an existing target, so a concurrent seeder that got there first wins and nothing is overwritten. I always remove the staged file afterwards. A plain rename is not enough here, because it would replace a file another process had just put down. Tests should check three things: a missing target gets the exact shipped bytes, an existing file stays untouched, and a dangling link stays in place.